A long ping test keeps every echo record in memory for the whole run, and a run can reach millions of echoes. The same echoes are already written to the result file. When a result file is open, memory should stay small however long the test runs, with echoes read back from the file when they are needed.

Today PingTest::begin clears m_log, and every echo goes into m_log's in-memory records. When m_store exists, Ping_IP also appends a ReplyLine for that echo to the result file. So each echo lives twice, and the in-memory copy grows without limit. The log is gaining a file-backed mode. Echoes the file has taken are indexed by offset, and only every Stride-th line start plus the first and last record stay in memory. To use it, PingTest has to point the log at the result file when the test begins, but only if m_store is open. It also has to tell the log after each successful append where the line began.

I take the offset from m_store->stamp().size before the append, and after a successful store I pass it with the new stamp to markStored. If the store fails I leave the log alone. The echo stays in memory and the test stops pinging, as it does now. markStored takes the echo only when it is the single in-memory record, so echoes stay in order. If the offset does not match the stamp the log held, it clears the stamp so the log reads as not current. Tests should check that row access still matches what was pinged. They should cover a failed append followed by later echoes, and a file changed outside the test, where isCurrent must then be false. Callers that held references from at() or last() probably need a look, since these now return by value.